Staging disagrees with git in sparse checkouts and around files marked assume-unchanged. A new path outside the sparse-checkout patterns, with no index entry yet, is staged even though git refuses it. A file git assumes unchanged gets re-added from the work tree, while git leaves its entry alone. Folder staging and commit-all should refuse or skip exactly what git does, so that the engine's index matches what `git add` would produce. Any remaining difference from `git add -A` should fail the comparison tests.

In this file, `stage_folder` first calls `clear_conflicts` with the folder prefix. Called with false, it drops only file entries at the folder or at any folder above it, because an index holding both cannot be written as a tree. It then hands a literal pathspec, or `*` when the prefix holds newline, carriage return or tab, to `Adder::add_all`. `clear_conflicts` and its helper `has_entries_below` are file-local here. I now want the adder to own its rules about which paths it may touch, and these two index-cleaning helpers belong next to it. So I move both out of this file into the adder's file with the same bodies. They are probably declared in its header; I still need to check that and the includes here so that `stage_folder` and the other callers still resolve them.

On the adder side, `refusal` also refuses a path with no index entry when the sparse-checkout patterns place it outside. Until now only skip-worktree entries were refused as outside the sparse checkout. `add_path` leaves an entry flagged `GIT_INDEX_ENTRY_VALID` untouched. `add_all` also counts the paths it passes over as outside the sparse checkout and returns that count, so its result type changes from `expected<void>` to `expected<size_t>`. `stage_folder` returns `Result`, and the count means nothing to it, so I unwrap the error and otherwise return success. I do not want to widen `Result` for one caller.

Tests should pin down the cases that now match git. A commit-all that differs from what `git add -A` stages is reported as a failure instead of quietly falling through. A discard of an assume-unchanged file is an accepted refusal, since the engine keeps that file's content. A new file under an excluded sparse folder is refused.